The delete confirmation dialogs on the school and group detail pages (deleting a centro, a grupo, or an alumno) do not show their Cancel button as a quiet grey text button. It should be transparent, grey text, with a light grey hover, so the safe choice reads as secondary next to the destructive action.

This file is probably the shared look helpers used through the `Look` namespace alias, since it already holds small widget helpers such as `spinnerBox` and `primaryTint`. `EscuelaDetallePage::confirmDeleteCentro`, `confirmDeleteGrupo` and `GrupoDetallePage::confirmDeleteAlumno` each build a `ConfirmDialog` and wire its confirm action, and then open it without touching the cancel button. Whatever style the cancel button ends up with by default on these pages, it is not the grey flat look we want. I add one helper that takes the dialog and sets a stylesheet on `dialog->cancelButton()`: transparent background, `grey600` text, no border, 8px 12px padding, and a `grey100` hover. Each of the three confirm functions calls it before `open()`.

One helper is better than three copies of the stylesheet, and it means this file must now include `confirm_dialog.h`. The change reaches into the dialog's button from outside, so I still need to check that `ConfirmDialog` exposes `cancelButton()` and that nothing restyles the button after `open()`. A test should open each of the three dialogs and check that the cancel button carries the grey stylesheet.